Items that could not be read during a scan, and folders that were deliberately not scanned, get the same icon in the tree as ordinary entries, so nothing tells the user what is missing. Both cases should carry a small, clearly different badge on their normal type icon: one that reads as "error, could not be read" and a quieter one for "not scanned". The icon list also decides whether to show any icon at all by checking whether a path still exists on disk. That check should go: an icon should depend on what the catalog knows, not on the live file system.

Right now `IndexOf` takes the path bytes and a folder flag. It trims leading and trailing spaces and asks `std::filesystem::symlink_status` whether the entry exists, without following links. It returns -1 when the path is empty or gone, and otherwise falls through to `IndexOfType` with the extension. So every icon request is a file-system call, and a cataloged entry that is no longer on disk shows no icon at all. That is probably wrong for a catalog, which should show what was recorded. It is also a cost while the grid paints a new page of rows. The check also gives the user no way to see that an entry failed to read or was skipped.

I am dropping `IndexOf`, along with the `<filesystem>`, `<system_error>` and file-reader includes it needed, and keeping the type-based lookup as the only way to pick a base icon. On top of that I am adding `WithMark(index, mark)`. It takes an existing icon index and an `IconMark` and returns the index of a badged copy. `NotRead` gets a red disc with a horizontal bar, like a no-entry sign. The other mark gets a grey disc with a diagonal slash. The disc sits in the lower right corner with a white outline. Both the disc size and the stroke widths scale with the pixmap size, and the mark's stroke never goes below 1.5. I render the badged icon at 16 and 32 so it stays sharp at both sizes. An alternative is to overlay the badge in the delegate at paint time, but that would repeat the drawing for every row. Caching the result in `marked_`, keyed by the (index, mark) pair, means each combination is built and `add`ed only once.

There are some edge cases. If the base icon yields a null pixmap, I start from a transparent one, so the badge still appears on its own. The painter has to finish before the pixmap is returned. The header needs the `IconMark` enum, the `WithMark` declaration and the `marked_` map, and `<QPainter>` has to be included. Any caller of `IndexOf` still needs a look and a change to use the type index plus a mark taken from the scan results.

The test that created temp files to show a missing path gets no icon no longer applies. It should become a check that one icon exists per type regardless of the extension's letter case. A test for `WithMark` should pin three things: asking twice for the same pair returns the same index, different marks give different indices, and the badged pixmap has a red pixel in its lower right area for `NotRead`.